The number of duty points (ten flow-percent/time rows per system) is written down in several separate places today. The system editor keeps its own count as a class member. The duty-cycle check rows and the default duty-cycle tables spell out a literal 10. The model defines its own count in its header. Nothing ties these together, so a change in one place can silently go out of step with the others, leading to mismatched arrays or rows that are skipped. I want one duty-point count that the model, the editor, the defaults and the check all share, with behaviour unchanged.

Right now TSystemEditor declares a public static constexpr DutyPointCount of 10. It uses it to size its per-row arrays: the row panels, the flow-label combo boxes, the wet-bulb labels and the "Alt." check boxes. It also uses it as the bound of every row loop. Those loops build the duty-cycle table, wire exit handlers on FlowPercent and FlowTime, lock fields when a feature is off, run CheckDutyCycle, restore defaults, and copy values between the editor record and a system. Elsewhere the model header has its own FlowPercentCount of 10. TDutyCycleRows and DefaultDutyCycleFlow/Time use bare 10s. All of these agree by coincidence, not by construction.

The risk is concrete in CheckDutyCycle. It fills TDutyCycleRows and a TFlowPercentArray_Single from the editor's rows. If the editor's count and the struct's literal ever differ, the indexing runs past one array or leaves entries unset. RestoreDutyCycleDefaults has the same issue: it walks the editor's rows, and the default tables are sized by a separate literal.

I want a single definition that every layer can include without pulling in heavy headers. The parameter-numbers header is the natural home. It is tiny, it already describes the duty-point parameters (FlowPercent(r), FlowTime(r)), and the model, the checks and the defaults headers can include it cheaply. So FlowPercentCount moves there, and the model header includes it instead of defining it. I could instead keep DutyPointCount on the editor and make it alias FlowPercentCount. That would still leave two names for one idea, and other code would need the editor header just to get a count. Simply dropping the editor's member and using FlowPercentCount everywhere is cleaner. The editor's header probably already sees it through the model include, but I still need to confirm that it compiles without an extra include.

In this file the work is mechanical. Every DutyPointCount becomes FlowPercentCount, in the local flows/times arrays in buildDutyCycle and in each loop. I have to keep both loop styles intact. The 1-based int loops (r from 1 to the count inclusive, index r - 1) feed the Parameter helpers. The 0-based size_t loops index the member arrays directly. Mixing them up would drop row ten or read past the end. The comparison between the size_t loop variable and the int constant is as before, so no new signedness concerns arise. The m_rowPanels and similar members in the header switch to the same constant, so the sizeHint and setFixedHeight loop and the tab-order loop stay in bounds.

Outside this file, the default duty-cycle tables and their accessor signatures change to std::array<int, FlowPercentCount>, and TDutyCycleRows does the same. I should search for any other user of TSystemEditor::DutyPointCount, such as dialogs or tests, and for any remaining std::array<..., 10> that really means duty points. Curve columns and similar ten-element arrays are not duty points, and I should leave them alone.

For tests, the value stays 10, so behaviour should not move. A test should pin down that the editor shows exactly FlowPercentCount rows. It should check that RestoreDutyCycleDefaults fills every row from DefaultDutyCycleFlow/Time for each application. It should check that CheckDutyCycle reads all rows, including the last. It should also confirm that a round trip through Fill_Editor_Record and Transfer_Record_To_System preserves row ten's flow, time and label. A static_assert that the default tables' size equals FlowPercentCount would also guard against drift at compile time.